A coupling's 3D build takes the standard's name and the prefix from the text base and puts them into the names of the files it writes. A "/" in either sends those files into a subfolder or outside the documents folder. Such a build should be refused with its reason, and nothing written.

In TCoupling::Make the standard's name comes straight from ATable[0]->GOST into ControlModel.StandartName. For a 3D build (mode 0) the code then calls ForgetFiles and build(), and the file names are made from StandartName and PrefixName with no check. So "ГОСТ 21424-93/../../esc" climbs out of the documents folder, and "ГОСТ 21424/93" aims at a subfolder. I will check both names for '/' right after the name is set and before anything is written. When Find reports a slash, I Say "Знак \"/\" недопустим в имени файла: " followed by the name, and return false. The check applies only in mode 0, because only that build writes files.

I could quietly replace the slash. That would change the name the user expects and hide a bad base entry, so refusing is clearer.

A test should cover both shapes of name, with a folder "ГОСТ 21424" already present in docs. It should check that the recursive listing of the temp dir is unchanged and that the first host message is exactly that text.